When the assembly skips a page, the program shows an English-only message. This happens when a page's image cannot be read, and when its frame leaves nothing to cut. Users running the program in another language see English text in the middle of a localized interface. Both messages should come from the language texts, the same way the rest of the UI does, and still fill in the image path and the error reason. The messages should keep working when a language lacks those texts, so a partial translation never shows an empty dialog.

In prepareCrop the two skip messages are QStringLiteral literals, filled with %1 for the path and, for the unreadable case, %2 for e.what(). Nothing else in this file's message path goes through localization. There is already a helper, textOr, that takes the work value's text for a key and falls back to a built-in string when that text is empty. That is the natural base. I'll add a small textOf(wv, key) that passes TextOf(key) as the fallback, so the program's current language text is used when the work value has none. For that I need to include shell/uLocalization.h.

The keys are msgAssemblyImageNotRead and msgAssemblyNothingToCut. Their texts have to keep %1, and for the first one %2, so the .arg calls stay as they are. The English defaults for these keys belong in the language data, and I still need to check that they exist there. Otherwise the fallback could be an empty string. The sibling messages get the same treatment: the no-page-file message in the PDF writer, the scan-save error, the write failure, and the "not available" text. The "not available" text should resolve at show time rather than being fixed at construction, so a language switch takes effect.

A test should override both keys in DefaultTextList with a non-English text. It should then run the assembly with one corrupt file and one page whose frame lies outside the image. It should check that exactly two messages appear, in order, each with the path substituted where the translation puts it. It should also check that the unread message wraps the reason in the translated form. I won't match the exact error wording, since it comes from the image loader.